In Traditional Chinese mode, some calendar words come out wrong. The character-by-character conversion picks a form that is not how the word is actually written. Two other things also fall out of step. The labels in the bottom hint panel keep stale sizes and positions when the month view changes, so their texts can be clipped or misplaced. Switching the interface language leaves the reminder texts in the old language. All three should follow the current view and language.

CalendarText currently turns any text into Traditional Chinese through ToTraditionalUtf8 when textBase is kTextBaseTraditionalChinese, one character at a time. For some calendar words that table gives a character the word is not written with. I would rather not patch the table itself, because the same mapping probably serves other text where the per-character form is right. So I switch CalendarText to ToTraditionalDisplay, which handles whole words first and presumably falls back to the character table for the rest. Other text bases must still return the input unchanged. A test should take a word where the two routes disagree and check the word form, and also check that ordinary characters convert as before.

ShowMonth sets lRong's text, so the bottom panel's labels need sizing and placing again from their real widths. I call placeHintLabels after that block. The same call belongs after layout, font changes and the Label1 text, and the header notes it for every change of their texts or fonts. ApplyLanguageTexts already resets every caption and lQQ, but the reminder centre owns its own texts, so it has to hear about the new textBase through m_reminders->applyLanguage. That call needs m_reminders to exist before any language is applied, which the creation order still needs a look for.